The extractor's test file, and several neighbouring sources, do not follow the project's formatting style. Some lines run past the column limit: a long string literal in the tricky-text alphabet, long calls to extract_sentences, and a long EXPECT_EQ. The includes are also out of sorted order, and wrapped calls break their arguments in inconsistent places. Reformatting these files with the formatter produces noise in any later change that touches them. The wanted outcome is that these files read as the formatter would emit them, with no change at all to what the code or the tests do.

The test file builds a random "tricky" text from a fixed alphabet of UTF-16 marks, blanks, line breaks and ordinary characters. It then checks extraction results across thread counts. Several of its lines exceed the line width. The alphabet literal is one long u"" string. One extract_sentences call in MissingTextsCountAsEmpty sits on a single overlong line, and the other wraps in the middle of its argument list. An EXPECT_EQ comparing item_text against the span plus citation_suffix sits on a single overlong line. Also, <stdexcept> sits before <sstream>, which breaks the alphabetical ordering of the include block.

I want pure reformatting. I will swap those two includes. I will split the alphabet into two adjacent u"" literals. C++ concatenates adjacent string literals, so the resulting u16string stays the same sequence, including the "\u3000\t" that now starts the second piece. That matters, because the RNG picks indices into alphabet.size(), and any change in content or length would shift the generated texts. The split point is after the ASCII space, so no escape gets cut. The call sites will break after the "=" so each call fits on one continuation line, and the long expectation will put its second argument on its own line. I will not rename anything or restructure the tests. Collapsing the test loop, for example, would mix a behaviour review into a formatting change.

The same treatment probably applies across the project's other sources: the odd-text test, the fuzzer's alphabet table and checks, the extractor's job and worker code, and the short switch statements. Those case labels can collapse to single lines, which suggests the formatter is configured to allow short case labels on one line. No new test is needed. The existing tests passing unchanged, with identical expected strings and reports such as u"共提取到语句0", is what shows that behaviour is preserved.